Two mDNS browse implementations, the in-memory headless one and the Avahi-backed GTK one, each carry their own copy of the same thread-safe event stream: a mutex, a condition variable, a deque and an "ended" flag, with a timed wait. The copies have already drifted apart in small ways. I want one shared implementation of that stream, so the wait, hand-out and end rules are defined in one place and both backends behave alike.

Today MemoryBrowse::next_event pops the front event at once if one is queued and not ended. Otherwise it waits up to `wait` for `ended_` and returns nothing. It also has an `end()` that sets `ended_` and wakes waiters. The Avahi browse waits for "non-empty or ended", still hands out queued events after the end, and when nothing is queued it reports SearchStarted while `first_round_open_` or `open_resolutions_` says Avahi is still looking. Its `push` updates that state under the same lock as the event, so a waiter never sees one without the other. The two differ on whether queued events survive an end. That kind of drift is why I want a single MdnsEventQueue with `next(wait)`, an overload that takes a fallback for the empty case, `push` with an optional update applied in the same locked step, and `end()`.

MemoryBrowse then just holds the queue filled with the snapshot it was built from. Nothing pushes to it later, so once the snapshot is drained each call waits out `wait` and returns nothing, as on a quiet network. I am dropping its `end()`, so I still need to check that nothing calls it. In the Avahi browse the fallback no longer tests `ended_`. The queue should therefore call the fallback only while the stream is open. Tests should pin that: events queued before `end()` are still handed out; after the end an empty wait returns nothing without calling the fallback; and the in-memory browse returns its events in order with no wait, then waits out `wait` and yields nothing.